Several page-drawing tests each carry their own copy of the same checks: every visible, non-empty label's text must fit its width, and the page picture is saved when TUNEWRIGHT_PAGE_PICTURES is set. These copies have already drifted apart. The behaviour should live in one place so all page tests check and save the same way.

In TierdeckAMDTest's PageAsDrawn, the test loops over every CLabel on the page and skips hidden or empty ones. It checks with EXPECT_LE that the label's fontMetrics horizontalAdvance of the text is no wider than the label, and tags any failure with only the label Id. It then saves the grabbed image as overclock-amd-page.png, but only if TUNEWRIGHT_PAGE_PICTURES names a folder. The board test, the Wisp test and the Intel timing test repeat the same pattern. Their failure messages also include the quoted text, and the timing test adds the page name. So this test reports less than the others.

I'll call shared helpers from a support PagePicture header, ExpectTextsFit(*page) and SavePagePicture(image, name), instead of fixing this copy alone. The helper probably reports the Id plus the text, so this test gains the fuller message. ExpectTextsFit needs an optional name argument for the timing test's loop. That loop keeps its own save code because it uses per-page names. The check stays tied to labels that are shown and have text. The cstdlib include may no longer be needed here, which still needs a look. The test should still pin down that the background is present and that no shown text overflows its label.